The sample-rate converter's logging and the test suites quietly degrade when the log header or the realtime checker header is missing. Setup failures then go to stderr, the log-sink assertions are skipped, and the realtime tests vanish. A missing header should fail the build.

Right now the SRC source wraps the CoreFoundation and QSDLog includes in a __has_include check that defines QSD_SRC_HAS_SYSTEM_LOG. logMessage sends text through NSLog only when that macro is set and otherwise falls back to fprintf on stderr. The tests do the same thing with QSD_HAVE_LOG_SINK and QSD_HAVE_RTCHECK. So if an include path is wrong, the "one line says why" log assertions and every *Realtime test disappear without any error. The build looks green, but it covers less. I want these headers to be hard requirements. I'll include them unconditionally and delete the macros and their #ifdef blocks.

In logMessage the stderr fprintf stays as the fallback for the case where CFStringCreateWithCString returns null, for example on a message that is not valid UTF-8. The realtime tests still call QSD_SKIP_WITHOUT_REALTIME_CHECKER. Any skip that happens at runtime is therefore explicit rather than hidden by the preprocessor. The same include and guard removal has to happen in every test file that uses the checker. After that, the setup-refusal test always asserts exactly one logged line containing "QSDSRC: ".